When a page is saved into an archive, the caller learns only whether the save went through. It cannot tell which archive file the page landed in or under what name the page file was stored. A caller such as a command-line run has no way to report "saved to X as Y" or to point the user at the result. The caller should be able to learn, after a successful save, the archive's path and the page file's name inside it. A save that stops should leave whatever the caller already held unchanged.

Right now SaveToArchive takes the choices, the document and the services, and returns an int. It returns 1 when the page was packed and its contents entry written, and 0 when the save stopped. Inside, it already works out archive_path and page_file, because it packs the page and appends the contents entry. None of that leaves the function, though. A program-level runner that wants to print where the page went would have to work the archive name out again from the subfolder, the date stamp and the period, and then guess the page file's name. That duplicates logic and can drift from what the save really did.

I'll add a small SavedPage struct next to SaveServices, holding archive_path and page_file as strings. SaveToArchive gets an optional SavedPage* out-parameter. Just before the final return 1, and only when the pointer is non-null, I assign both fields. I'm not changing the return type to a Result or a struct. The 0/1 int is documented and used by existing callers. A pointer that defaults to null in callers and tests keeps every current call site compiling and behaving the same. It also makes the "write only on success" rule easy to keep: each early return 0 simply never touches *saved.

The edge cases are all the stopping paths: no document, the page could not be saved, the user cancelled, the preview was answered No, no archive was chosen, or packing failed. Because I write the struct only at the end, all of these leave the caller's struct as it was. The UseSaveAsDialog path returns 1 early without saving anything. The struct is not filled there, which seems right, since nothing went into an archive. The header comment should describe the out-parameter so callers know it is written only on a completed save.

In the test file, the fixture's Save helper gets a matching optional SavedPage* argument and forwards it to SaveToArchive. While I'm here, I want the local Read helper gone. The new program test also needs to read whole files as bytes, so I'll switch this file to a shared ReadFileBytes from the testsupport file_bytes header and drop the sstream include. Existing assertions on Internet_Contents.txt, the "not an archive" file and Documents_Contents.txt then read through ReadFileBytes with the same expectations.

The new test pins down two things. First, after a successful save, saved.archive_path refers to the same file as internet_ / "INTERNET_050307.ZIP". Checking that archive with the readers at 3 entries passes, and saved.page_file equals the name of the archive's first entry. That ties the reported name to what is really in the zip, not to a recomputed string. Second, I copy the struct and point choices_.Folder at a missing folder so the save returns 0. Both fields must then still match the copy, which confirms a stopped save says nothing.

The main consumer is probably the program runner in the new program source, which will pass a SavedPage and report the location. Its exact use still needs a look when I write it. Other existing callers of SaveToArchive keep working through the default argument, but I'll still grep for them. Any wrapper that forwards the call may want to expose the pointer too.